Pressing F3 on a worksheet subfield does nothing unless an outside hook for the pick list has been set. The search tab and the holdings boxes also cannot reach the dictionary or the authorities list. The main window should open the right list itself, the authorities list when the authorities database is in use and the dictionary otherwise. Each list should keep its window between uses.

Today Form1 exposes a public std::function, open_pick_list. The worksheet hook only forwards to it, so when nobody assigns it, F3 is silently dropped. Nothing connects the search tab's row-level request or the holdings boxes to a pick list at all. The fix is to have Form1 own the two lists itself. I'll drop the public hook and add a private OpenPickList(worksheet::PickList) that lazily creates one PickListWindow per list and calls Open on it. One is the dictionary, over the bibliographic area. The other is FAutoridades, over the authority area. Keeping one window per list, instead of making a fresh window on each request, preserves the window between uses.

I'll store both as unique_ptr members with a forward declaration in a new picklists namespace block, so the header needs no include. The .cpp includes pick_list.h. The search tab's hook sets PedidoDiccionario's CurrentSubfieldBox from the row and marks the request as not coming from the worksheet before opening. That way the list knows where to write back. A small helper picks between authorities and dictionary based on CurrentSettings.UseAuthorities. Holdings boxes get wired through WireHoldingsBoxes with the same choice. The main-window test currently lists search and display buttons as areas in preparation and expects BotonEditar disabled. Those cases probably need to go now that search is live. A test should pin down that F3 and the search tab open the right list and that a second open reuses the same window.